Every record a session sends today goes through its writer thread. Even when the server is quiet and the writer is asleep with nothing queued, each chat line or voice frame costs a thread wake-up before it reaches the socket. That adds latency and context switches for no reason. When the writer is idle and the connection can take the bytes right away, a record should be able to go straight out on the caller's thread, without blocking. Under load the writer should keep batching as it does now. Either way the client must still receive whole messages in the original order.

Right now SessionOutbox::Push only queues a record. Voice goes into voice_, which has a frame cap and drops the oldest frame when full. Text goes into text_, which is bounded by kMaxTextBytes and sets overflowed_ when the bound is exceeded. Records that end a connection are always taken. If writerAsleep_ is set, Push wakes the writer, or sets *wakeLater so the caller can wake it once. The writer then pulls everything with TakeAll and sends it through SendAll. So when the server is idle, every single record pays for a semaphore release and a thread switch.

My fix is a fast path inside Push, behind a new sendNow argument. It only applies when the writer is asleep, both queues are empty, and the record does not end the connection. In that case I offer the bytes to the socket directly through a new non-waiting mode of SocketSendPieces. The check is only sound while the outbox mutex is held: the writer takes its batch under the same lock, so nothing can be in flight and nobody else writes to the socket at that moment. For that the outbox needs the connection, so Open now takes the CNetSocket pointer. CSession passes connection_.get() to it. A null pointer means every record still waits for the writer. Open also resets writerAsleep_ to false. The new writer sets it again once it waits with nothing to send, so a stale flag from the previous connection cannot send ahead of it.

I keep ending records away from this path. The writer must see them, because it closes the session after sending them. I could have let the caller close the session itself, but that would spread session teardown across threads. I also keep the path optional per call instead of always on, so that broadcast callers that batch through wakeLater stay unchanged.

The tricky part is a partial send. If the socket takes only some of the bytes, the rest must go out before anything else, or the stream is corrupted. So I push the record onto text_, even if it is voice, and remember the sent bytes in firstOffset_. Voice waits in voice_, so putting the remainder there could let a text record go first. Because both queues were empty, this record is guaranteed to be the first one TakeAll returns. TakeAll hands the offset back through a new out-parameter and clears it. SendAll skips that many bytes of the first record. DropWaiting must also clear firstOffset_, since a dropped queue has no partial head.

If nothing was sent, the record simply falls back to the normal queueing path. That covers a send error, which returns 0, and a full buffer. The writer then discovers any error itself. I also merge the overflowed_ checks: anything that does not end the connection is refused once the outbox has overflowed, before either path runs. When the whole record goes out, Push returns kQueued without waking anyone. The old result variable, which never changed from kQueued, goes away.

The test should mix the two paths: some records sent with sendNow, others without it, with varied sizes so partial sends actually happen. It should then check that the client reads every message whole and in exactly the order it was pushed.